The load tool starts the server and answers its startup dialogue by typing the port and "n" into its standard input. That ties the tool to the server's prompt wording and order. The wanted outcome: the tool passes the port as a command-line argument instead, so startup does not depend on scripted answers.

Today ServerWatch::Spawn starts the server with no arguments. It then calls WriteInput on the child to send the port followed by "\nn\n", which answers the port prompt and declines the display of messages to the server. If the dialogue changes, or the server reads its input differently, those answers go to the wrong question and the tool waits for LISTENING in the output. Since the server can be given the port on its command line, I pass "--port" and the port number to Start and drop the write entirely. After that nothing in the class writes to the child, so WriteInput goes away from the header and the implementation, along with the string_view include.

The child's input pipe still exists and stays open and empty, and I note that in the class comment. One thing needs a look: if the server still prompts whenever stdin is a pipe, it would probably block reading. A test should spawn the server with a given port and check that it reaches LISTENING on that port.